A few test files, including the print form tests, have assertions that run past the project's line-length limit. They should be wrapped to fit, matching what the formatter produces, so that a format check passes and diffs stay readable. The behaviour being tested and every expected string must stay exactly the same.

The print form tests compare the text shown in the ScriptedUi against long literal messages. One example is the "Problem in printerroutine bank: 0 … Err = 482 … Printer error" text. Another is the "#1 … Err = 486 … The printer went away." text wrapped in Strings{}. Each of these EXPECT_EQ calls sits on a single line that is far longer than the others. The same kind of overflow probably appears in the CSV import tests, the harvest scan tests, the CSV writer and its tests. Some of those places also have trailing comments aligned with extra spaces, which the formatter would shrink to the standard gap.

I am only going to reflow these lines. That means breaking after the first argument, or before everything inside the parentheses when even the second argument is too long on its own. I will not split the string literals into concatenated pieces, because that would make the expected messages harder to grep and compare. Nothing about the values, the order of the assertions or the tested behaviour changes. So there is nothing new to check: the existing tests should pass unchanged, and the formatter should report no further differences.